Several labels and messages across the program contain stray doubled spaces and typos, such as "last  rib", "center  rib", "Bottom: at:" and "connectto". In the data dialog, the last-rib and centre-rib labels show doubled spaces. They should read cleanly and consistently with their neighbouring labels.

In DataDialog::setLabelValues the labels are built with QString::arg from design fields. The last-rib label reads "  last  rib: %1", with two spaces between the words. The centre-rib label reads "true-false center  rib: %1". Their siblings, "  first rib: %1" and "true-false center cell: %1", use a single space, so the doubled spaces were probably hand-padding to line the labels up in a column. They look like typos in the dialog. I only collapse the inner doubled space. The leading indentation stays, because it is consistent across first rib and last rib, and removing it would touch labels that are not broken.

This is part of a wider text cleanup, so the same kind of fix lands elsewhere, for example in FindThickness and the bridle clear prompt. The data-dialog tests that compare exact label text must change to match. They should pin down "  last rib: 17" and "  last rib: 18" and "true-false center rib: 1", and keep the first-rib, side-cells and centre-cell expectations unchanged.